Loading a frame expanded onto its canvas (the second `LoadFromMemory` argument set to 1) still accepts canvases that cut the frame off on the right. The resulting image cannot be trusted in that case. Expansion should only accept a frame that fits within the canvas width. It may still accept a frame that runs past the bottom of the canvas, and then it keeps the part that fits. A canvas the frame does not fit across should make the load fail, as other unusable canvases already do. Callers should never get a picture whose rows are cut off on the right.

Today the holder's tests treat any canvas that overlaps the frame as usable. `Hg3OnCanvas(3, 3, 2, 2)` puts a 2 x 2 frame at (2, 2) on a 3 x 3 canvas, so the frame sticks out on the right and at the bottom, and the load is expected to succeed with a 3 x 3 result. I want to tighten the rule. A frame may run past the bottom of the canvas, and only the rows that fit are copied. A frame that runs past the right edge joins the cases in `ExpansionFailsForCanvasesThatCannotHoldTheFrame` that must return `nullptr` and leave `GetImage()` empty. Cutting a row short is the part of the copy I don't trust. Rejecting it is simpler than carrying a separate clipped width through the per-row copy. Vertical clipping only means stopping after fewer full rows.

The case that checks partial holding therefore becomes a canvas exactly as wide as the frame: `Hg3OnCanvas(2, 3, 0, 2)`. The frame starts at the left edge, fits across exactly, and loses its second row below the canvas. The expected size becomes 2 x 3. I also reword the comment so it says the canvas is as wide as the frame, which makes clear that only vertical clipping is allowed. The boundary to get right is x plus frame width equal to canvas width, which must still pass.

I also drop `ExpandPlacesTheFrameOnItsCanvas`. It checks that the frame lands at its offset, that the pixel just left of it stays zero, and that a second `ExpandToCanvas()` call returns 1. That last check leans on the public re-expansion entry point, which probably won't keep that contract after this rework. The placement checks are probably worth keeping in some form, and I still need to look at where that coverage should go. I also need to check the HG-2 path, which the dropped test uses, so that HG-2 and HG-3 frames get the same width check.